The socket classes still carry their old Delphi-style names: TServerSocket, TClientSocket, TCustomWinSocket, and TReceiveThread for the worker. Those names say nothing about what the classes do on the Qt side. They are being renamed project-wide to plain descriptive names, and this test file must follow so that it builds and keeps checking the same transfers over a local server/client pair.

This test builds a connected pair. FreePort probes ports on a server socket object. Pair holds a server, a client and the two connection pointers, which the OnAccept and OnConnect callbacks fill in. ReadAll waits until the expected byte count arrives on a connection. All of these still name TServerSocket, TClientSocket and TCustomWinSocket. Once the classes become TcpServer, TcpClient and TcpConnection, the file no longer compiles. The fix here is a straight type swap in every spot: the probe, the Pair members, the callback parameter types and ReadAll's parameter. No behaviour changes, since SetPort, SetActive, OnAccept and OnConnect keep their names and signatures as the other callers use them. I could keep old-name aliases so the test needs no edits, but that would leave two names for each class. I rename the call sites instead.

Elsewhere, the worker changes from TReceiveThread to ConnectionWorker. RequestSend now takes the file list and no longer returns a result to check. The host's Stage becomes StageNo. None of that is used here, but the other tests and the CLI peer have to move with it. After the rename, the existing round-trip tests should still pass unchanged. That is what shows the rename kept the behaviour.